The logo download code writes its framing command bytes out by hand instead of sending them through the printer command builders. Those sends therefore skip the builders' shared behaviour. The header comments also describe the commands as raw hex bytes. The logo framing should be sent like every other printer command, and the documentation should name the command it sends.

Right now DownloadRamLogo builds two local arrays itself: one with 1D 23 n, and a size header with 1D 2A followed by the image stride and band count. It passes each to a local Send. The flash logo job does the same with FS 71 01 through SendData. So these bytes bypass the one-builder-per-command layer. That probably means they also bypass whatever that layer adds, such as the stop-at-first-failure run that the new tests exercise. I'm adding SelectRamLogo, DefineRamLogoSize and DefineFlashLogos as builders, each sent whole in one call. The header comments here should refer to those builders by name and no longer list raw hex.

The image bytes themselves still go through Send in a call of their own. Header and image failures keep their current precedence: a header failure is returned ahead of an image failure. The narrowing casts of stride and bands to uint8_t stay as they are. The builder tests should pin the exact bytes, including DefineRamLogoSize at 0xFF, 0xFF.